The tests compare `gameState` and `playerAction` against bare numbers: 0, 1, 2, 3. The only place these numbers are explained is a comment in the shared header. A reader of a test like "playerAction == 3" has to go and look up that comment to learn it means the game was won. A typo such as 2 for 3 would also still look plausible. Each state and action should be written under a readable name, in the header and in every test that checks or sets them. The numeric values must stay the same, because saved games store the game state as a number.

Right now `gameState` and `playerAction` are plain ints. The header explains them only in trailing comments: for `gameState`, 0 is playing, 1 is player dead and 2 is no game. For `playerAction`, 0 is a spent turn, 1 is no turn, 2 is quit with save and 3 is won. Every test compares them against these literals. This file's floor tests show it: they check that a new game leaves both at 0, that stairs give 1, and that the exit gives 3. The same pattern runs through the save-game, commands, play-through and random-play tests. The meaning lives in one header comment and nowhere else.

I'll add two plain enums to the shared header, `KRGameStates` and `KRPlayerActions`, with explicit values 0 to 2 and 0 to 3 that match the old comments. The variables themselves stay `int`. An `enum class` or a change of the variable type would push casts into code that stores or reads the value as a number, and the save file writes "GameState" as an integer. The dead-player save test still looks for `"GameState": 1` in the file text, so the value 1 for a dead player must not move. Unscoped enums convert to int implicitly. That means `EXPECT_EQ(gameState, GameStatePlaying)` and assignments like `gameState = GameStatePlayerDead` compile unchanged against the int variables. The header comments can then simply point to the enums.

Inside this file, I'll replace each literal with its name. That covers the new-game checks, the stale values set before `NewGame()` replaces a played game, the no-turn result of the stairs, and the won result at the exit. The other test files need the same treatment. Production code that assigns or compares these literals probably needs it too, and I should check it. The behaviour must stay identical, so the existing assertions are the test: every expectation keeps its old numeric value, and only the spelling changes.